Drawing random taglines with T and ALT T is slow on a big tagline file. A single draw can load a block of the file a thousand times, and every load counts the whole file's lines again and reads from the start to reach the block. A file that has not changed since it was last counted should not be counted again, and its block should be reached directly. Separately, the "no tagline file found" error should name the tagline folder both as configured and as an absolute path, even when the configured folder is relative.

Today `Load_Block` opens a `Dos_Text_Reader` on `Current_File_Path`. On a recount it calls `Count_Lines` over the whole file, rewinds, and then uses `Skip_Lines` to get past `Block_No * Block_Size` lines from the beginning. Nothing survives between calls. The random draws call it over and over on the same file, so each call pays the full cost of a scan and a skip. I'll keep what counting found in the `Tag_Store`, in a `Counted` map keyed by path that holds a `host::Line_Marks`. I'll ask the reader to `Take_Marks` from that entry, and it reports whether the file is still as it was (probably by comparing what the marks recorded about it). When it is, I take the line count from the marks and let the skip start from the marked piece of the file. When it is not, I count, store `in.Marks()`, and rewind. Caching only the line count would spare the count but not the skip, so I cache the marks themselves. The encoding is still read from the reader on every recount, and the clamp of `Tag_Lines` to `INT32_MAX` stays. `Tag_Store`'s header now needs `<map>` and the file-reader header, because `Line_Marks` lives there.

There are some edge cases. A file that is edited between loads must fall back to a full count. Two names for one file get two entries, which wastes a little memory but gives no wrong answers.

For the error text, `Resolve_Path` can return a relative result. I'll prefix `Current_Folder()` when the result doesn't start with '/'. I'll pull this into its own function so the exit screen can reuse it too.

Tests should check these: a second load returns the same lines and `Tag_Lines` as the first; changing the file between loads gives the new count; and a relative tagline folder gives an absolute path in the message.